The diagnostics code and its tests live in a bare `diag` namespace. That name is generic enough to collide with other code built into the same image, and it says nothing about which project it belongs to. The test suites are also named inconsistently, as `diag_` plus a CamelCase word (`diag_CommandRunner`, `diag_OutAppend`). The code should sit in a namespace carrying the project's own prefix. Every test suite should share that prefix and use lower snake case, so that filtering and reading test output is uniform across the project. Test behaviour must not change.

Today the command runner tests pull everything in with `using namespace diag;` and register suites named `diag_CommandRunner`. The ping, parse, report, text and system tests follow the same pattern. The mask tests for nft, uci text and forms instead open `namespace diag {` around an anonymous namespace and close it with a `// namespace diag` comment. The need here is purely about naming. `diag` is short and common, so it is a poor top-level namespace for code that has to coexist with other libraries. The suite names mix a lower-case prefix with CamelCase, which makes gtest filters and output read unevenly.

I want to rename the namespace outright to the project-prefixed one, not add an alias. An alias that keeps `diag` as a name would keep the collision risk it is meant to remove. I also want to rename every suite to the same prefix in snake case, for example `tarvona_diag_command_runner` and `tarvona_diag_out_append`, so a single prefix filter selects all of them. The test bodies, helpers like `scratch_dir` and `ended`, and the inner anonymous namespaces stay as they are. Only the namespace and the suite names move.

This file can't build on its own with the new `using` directive. The headers it includes, such as `command_runner.h` and `probes.h`, presumably declare their contents in `diag` and have to switch as well. So do the sources that define them and the other test files. The closing-brace comments in the mask tests need updating so they don't lie. I still need to look at whether any build script, CI job or documentation filters tests by the old `diag_` suite names. Those filters would silently match nothing after the rename.

No new test is needed, because behaviour stays the same. What matters is that the whole tree compiles with no remaining reference to the old namespace. The same test cases should also still register and pass under the new suite names. For example, `TableOfJobsHasAnEnd` should still use `max_jobs`, and `JobsRunAtOnce` should still expect `finish_command` to return -1 on a second call.